The helpers that read what active windows draw, namely all the text they show and where a given string's first glyph sits, live only inside the graph panel test fixture. Other UI tests, such as ones checking a recording's header note, need the same checks without copying that code.

Today the GraphPanel fixture has two helpers. `shown()` concatenates the glyphs drawn by every active window in GImGui->Windows, using drawnGlyphs. `centreOf` finds the first active window whose drawn glyphs contain glyphsOf(text) and returns that glyph's centre. If no window draws the text, it calls ADD_FAILURE and returns ImVec2(). The Workspace gains a recordingNote callback that appends text to a recording's header line, and testing that probably needs the same inspection in another fixture.

I'll move both into the shared glyph helper header as free functions: shownGlyphs() and shownCentre(text). shownCentre returns std::optional<ImVec2> instead of failing inside. That keeps gtest out of the helper, and callers can also assert that some text is absent. GraphPanel then wraps them and keeps its own ADD_FAILURE message, so its behaviour stays the same. The header needs <optional>. Existing graph tests should pass unchanged.